Searching many ports for a device is slow, because each silent port holds up the search for the full first-byte wait of a reply. A caller doing such a probe needs a shorter first-byte wait that stays bounded by the normal one. Ordinary exchanges should keep today's wait.

ReadReply currently sets its deadline as clock_.Now() plus the fixed kFirstByteWait. When the port is unusable, it gives up only after failed_reads exceeds kFirstByteAttempts, sleeping kFirstBytePause between tries. So every silent or dead port costs the whole wait, which adds up across a scan of many ports. I'm adding a per-Link member, first_byte_wait_, that defaults to kFirstByteWait, and a setter that clamps the value with std::min so a caller can only shorten the wait. ReadReply builds its deadline from the member. I prefer this to a per-call parameter because a probe sets the wait once and then every exchange on that link picks it up.

The unusable-port branch never looked at the deadline, so a shorter wait would not shorten that branch. It now also returns 0 once clock_.Now() reaches the deadline. The attempt limit still applies, so the default behaviour probably stays the same. I still need to check how the usable-port path uses the deadline. A test should use a fake clock to check three things: a shortened wait makes an unusable port return 0 at the shortened deadline, a request larger than kFirstByteWait is clamped, and the default still stops at kFirstByteAttempts.